In the sale window, someone at the checkout who works the keyboard has no way to move between open sales. The tabs take no focus, so the usual Ctrl+Tab / Ctrl+PgDown and Ctrl+Shift+Tab / Ctrl+PgUp do nothing, and the cashier has to use the mouse. Those keys should go to the next or previous open sale, wrapping at the ends, and what is typed afterwards should go into that sale. There is a second problem. In the "Caixa Livre" state F1 belongs to the register, so the "Cliente (F1)" button promises a key that will not do what it says. That button should not appear there.

The window's commands are QActions built by the `acao` helper. The checkout buttons are made from a table of captions, each paired with an action, and a click triggers that action. No action moves between tabs, and since `TabControl1` takes no focus, the tab bar never sees Ctrl+Tab. I'll add two window-level actions, `acProximaVenda` and `acVendaAnterior`. Their shortcuts are the platform's NextChild/PreviousChild bindings plus Ctrl+PgDown/PgUp. Both call `mudarVenda(passo)`, which wraps with a double modulo so a step of −1 works, and does nothing with fewer than two tabs. I only set `setCurrentIndex`, because the tab bar's change handler (TabControl1Change) already switches the current sale. That avoids duplicating the switch logic.

For the F1 caption, I'll record each button with its action and the key that action held when the button was built, in `botoesComTecla_`. At the end of `ConfigurarLayout`, `mostrarBotoesComTecla` shows a button only while its action's shortcuts still contain that key. This is general, so any other captioned key that gets reassigned is covered too. The test should cycle through three drafts in both directions, wrapping around, and check that `Venda` follows each step and that a typed code lands in the right sale. A second test should check that "Cliente (F1)" is hidden in Caixa Livre and comes back once F5 opens a sale.